When the annex window refuses a value (a bad date, a failed validation, a saving error), the focus goes back to the offending box, but its text isn't selected. So the user's correction gets appended to the wrong value instead of replacing it. The wrong value should be selected when the focus returns.

Today every refusal in the annex engine calls ModeloAnexo::PideFoco with the box's window name. For example, MotorAnexo::Fecha_Change after an invalid date and MotorAnexo::Valida after a failed rule. PideFoco records ultimoFoco_ and fires OnFoco. The window wires OnFoco to a plain SetFocus, so nothing marks a refused box differently from an ordinary move. If the box already held the focus, because the user was typing into it, nothing changes at all.

I'll add a separate act to the model, DevuelveFoco, with its own OnDevuelveFoco hook. It keeps ultimoFoco_ so tests still read the last request. It falls back to OnFoco when no hook is set, which keeps callers without the new hook working. The window binds the hook to SetFocusRefused, which probably selects the whole text even when the focus is already there. I'd rather not add a flag to PideFoco, because the callers then read as what they mean. The refusal sites in the declaration model follow the same pattern.

Tests should pin down:
- ultimoFoco_ is set by DevuelveFoco.
- OnDevuelveFoco is preferred over OnFoco when both are set.
- The fallback to OnFoco works when only OnFoco is set.